Running a helper program, such as the shader compiler, blocks until the child exits. A child that hangs freezes us indefinitely. A close request made while it runs is ignored. Callers also cannot tell whether the run finished, failed to start, or was cut short. Runs should end after a time limit and stop when the program is closing. They should report how they ended so callers can react.

Today WinPlatform::RunProcess builds the path from GetCurrentDir, prints what it runs, and calls platform::os::RunProgram with no limits, then waits. If the child never starts it writes an error to the error stream, and otherwise returns nothing. A stuck child therefore stalls the caller forever, and a close signal does nothing. I want RunProcess to return an outcome that tells ended, not started, timed out and stopped apart. I also want RunProgram to take limits: the platform's processTimeLimit and a callback that checks platform::CloseSignalPending. Passing a callback rather than the flag keeps the os layer free of window code and lets it poll while waiting. I check the close signal before starting too, so no child is launched while closing. A stop ranks above every other result and is reported as "was ended" or "was not run" depending on result.started. A stop is not an error, so it goes to stdout. Only a failed start still writes to the error stream. A timeout gets its own stdout message naming the limit.

The base Platform default needs to return something now, and kNotStarted is accurate for a platform that runs nothing. Callers of RunProcess still need a look to see whether they should act on the outcome. A test should use a fake fxc that never exits and a short processTimeLimit. It should check that the run returns, that it is reported as timed out, and that it does not hang.